When a job's cgroup cannot be made, the trace line "No cgroup for the job: …" gives its cause as a hyphenated token such as "not-permitted" or "unknown-user". These look like the audit log's reason words, but they are only trace text. They should read as plain phrases so nobody mistakes them for part of the log's reason vocabulary.

Today sdorqMakeJobCgroup sets *reason to "no-unified-hierarchy", "no-random" or "not-permitted", depending on which step fails. prepareCgroup starts reason at "unknown-user" for the case where the identity is not known. The only use I can see is the DORQ_TRACE message in prepareCgroup. The audit log, meanwhile, has its own hyphenated words, the kReasons table, and intake is gaining a word of its own, "bad-argument-count". Keeping the trace causes in the same form blurs which strings belong to the log's vocabulary and which are free text. I could add the cgroup causes to the audit words, but they never reach the audit record, so that would widen the vocabulary for nothing.

I will rewrite them as spaced phrases: "no unified hierarchy", "no random bytes", "not permitted" in both places it is set, and "unknown user" in the caller. The control flow stays as it is, including the cleanup with unlinkat when the xattr step fails. I should still check whether any test or log parser matches the old tokens, and update it if so. A test should pin down that the trace shows the phrase for a failure and that the audit reason words stay hyphenated.